The attractor plot and the orbit plot each carry their own private copy of the same helper. It finds the smallest and largest finite value in a series and falls back to 0 to 1 when there are none. The copies are identical today, but keeping them that way depends on someone remembering to edit both. The wanted outcome is one shared definition, next to the other plotting helpers, that both plots use. Axis ranges and the colour-bar range should come out exactly as they do now.

In this file, an anonymous-namespace finiteRange walks a vector and skips anything that is not finite. It tracks the minimum and maximum and returns the pair, or 0.0 to 1.0 if low never drops to or below high. Attractor_Plot uses it for the xi and xj axis extents before padding them with Plot_Padded at 0.04. When d.k is set, it also uses it for the shade range of xk. The orbit plot has a word-for-word copy with a short comment. That duplication is the whole problem.

The shared plotting helpers module already holds Plot_Mix, Plot_Padded and Plot_Round_Step, so I'll add Plot_Finite_Range there with a header comment stating the 0-to-1 fallback. Both plots will call it, and both local copies go away. I considered putting it into Plot_Padded so it takes a vector directly. I'm not doing that: the attractor code feeds the raw finite range into shadeRange and only pads it when it is degenerate, so the two steps have to stay separate. The body moves unchanged, so behaviour is identical. It still handles all-NaN or all-infinite input and an empty vector by returning 0 to 1. A single finite value gives low equal to high, which callers already widen through Plot_Padded.

The helpers source has to have cmath, algorithm, vector and utility available for HUGE_VAL, std::isfinite and std::pair; that still needs a look. A small test should pin down that non-finite entries are ignored, that empty or all-NaN input returns 0 and 1, and that a one-element vector returns that value twice.